A button dropped on a Designer form from the toolkit gets a fixed, hand-listed size, no caption, and an object name unlike Designer's own. New widgets should arrive captioned with their bare class name and named like Designer's widgets, e.g. zrkFadeButton, so forms need less manual fixing.

Each TWidgetEntry now carries a DefaultSize, and the plugin probably writes it into domXml so every dropped widget takes that hand-chosen geometry. That size drifts from what the widget itself wants, and nothing gives a new button a caption, so it lands blank. Rather than tune more sizes, I replace the field with a HasCaption flag. An entry with it set gets a caption equal to its bare class name, and the size is probably left to the widget. I also add two static helpers on the plugin so the naming lives in one place. BareName strips the namespace and the toolkit's leading "T", turning TZRKFadeButton into ZRKFadeButton. DefaultObjectName lowercases the leading capitals the way Designer does, giving zrkFadeButton.

The entry table and domXml in the plugin source have to follow. Edge cases are a name with no namespace, one without the "T" prefix, and a leading run of capitals versus a single one, so TSpeedButton should become speedButton. Tests should pin those conversions, and check that an entry without HasCaption gets no caption in its XML.